Every time I leave the result tab, the running torsion (finite-element) analysis is thrown away, and coming back recalculates everything and starts the analysis from zero, even when nothing in the tables has changed. On larger sections this means long waits for the same numbers. Opening the result tab also feels sluggish, because the analysis competes with drawing the result table. I want a quick look at another tab to leave an unchanged analysis running or finished. Only real changes to the tables should discard it, and the result table should appear before the heavy work begins.

Today `switchToSelectedTab` calls `torsionPanel->drop()` whenever a figure tab is shown, so any excursion kills the worker. Returning to the result tab always runs `runCalculation` and then, when it succeeds, `start()`. `start()` records `history().stateId()` and hands the figures to the worker straight away, on the same turn of the event loop as the tab switch. So the worker begins before the freshly filled result table gets its first paint. `finished` discards the outcome when that state id has moved.

I want the panel to know whether what it holds or computes still matches the tables. It should remember `workspace_.tablesState()` at start and keep a `covering_` flag meaning "running, or its outcome is in the block". From those, `current()` says whether the block belongs to the tables as they are now. The main window can then keep results on return when `ws_.resultsCurrent()` and `current()` both hold, and start again otherwise. It also needs to call a new `dropIfStale()` from `refreshViews`, which every table change goes through, instead of dropping on tab switch. For the paint ordering, I defer the hand-off with a zero-delay single shot. I could just post the worker start, but `drop()`, a second `start()`, or a table edit can land before the timer fires. So a `launchToken_` and a `launching_` flag are needed, and `launch` rechecks `current()`. `running()` must count `launching_`, or `waitForResults` would return before the worker even began.

Cancel clears `covering_` so the next visit restarts rather than showing a cancelled block as current. A stale `finished` also clears it. The header needs the full `Workspace` include for `TablesState`. Tests should pin these cases:
- leaving and returning without edits keeps the block and does not restart;
- an edit while away drops it;
- returning after cancel restarts;
- two quick starts launch only the latest;
- `waitForResults` waits through the deferred launch.